The four entry dialogs (operation, transfer, scheduled operation, scheduled transfer) each repeat the same boilerplate. They set their own object name and title, create named amount, date and currency fields by hand, and copy payment mode, payee, currency and comments to and from the form. Each also builds its own "record no longer exists" message, checks the load before running, and routes focus after a failed check. The copies have started to drift, for example in the deleted-record wording. The dialogs should share this behaviour so they stay consistent, with no visible change for users.

Each dialog's constructor calls `TfSaisieBase(dossier, parent)` and then sets the object name and window title itself. Each static `Saisit` checks `chargee()`, bails out early, and then calls `execute()`. `construit` creates each `TEditeurMontant` or `TChampDate` with `new` and names it on a second line. The currency combo comes from `CreeListeDevise`. In the scheduled-transfer dialog, `montre` and `valeurs` copy `modePaiement`, `libelleTiers`, `codeDevise` and `commentaires` field by field. `charge` builds a `MessageErreur` whose wording depends on `m_mode`. `focalise` hands a map to `FocaliseChamp`. After `ControleVirementPlanifie`, `enregistre` pushes the completed payee and payment mode back into the combos.

All of this is the same in the other three dialogs, with small differences that look accidental rather than intended. The clearest case is the deleted-record message. The scheduled-operation dialog has a `RemboursementEmprunt` branch ("Cet emprunt n'existe plus"), and the scheduled-transfer dialog does not. That kind of drift is what I want to stop, so the shared behaviour belongs in `TfSaisieBase`.

I'll pass the object name and title through the base constructor. That way, a dialog has its identity before `construit` and `charge` run, and `charge` already uses `windowTitle()` in its error. `ouvre()` takes over the load check and the `execute()` call. A templated `CreeChamp<T>(name, parent)` covers the create-and-name pattern for any widget type. `montreCommuns` and `litCommuns` cover the four common fields. `montreCompletes` re-shows the fields that the checks filled in. `AnnonceDepartDisparu(windowTitle(), mode)` gives one message per mode, and `focaliseCommun` takes the dialog-specific debit account, credit account and amount widgets. A free helper taking every widget would also work, but the base already owns `m_cbTiers`, `m_cbModePaiement`, `m_cbDevise` and `m_mCommentaires`, so methods on it read better.

There are edge cases to watch. The old `Saisit` returned -1 when loading failed. It will now return `codeEcheance()` after `ouvre()`, so I need to confirm that `codeEcheance()` still yields -1, or whatever callers expect, when `m_chargee` is false. The currency combo changes from `CreeListeDevise` to a plain `QComboBox`. If `CreeListeDevise` did more than name the widget, such as filling or configuring the list, that work has to happen in the shared display path. The old `focalise` map also covered `ChampEcheance::Devise`, so the shared routine must still send focus to `m_cbDevise` for that field. It should probably also handle payee and payment mode. The `RemboursementEmprunt` wording now reaches the transfer dialog too. That is probably harmless if a transfer can never be opened in that mode, but I'll check.

The same rewrite has to go into `TfSaisieOperation`, `TfSaisieVirement` and `TfSaisieOperationPlanifiee`. The transfer dialog fills its form from both an operation half and a scheduled entry, so `montreCommuns` must accept both value types, probably as a template or an overload. Once every caller has moved over, `CreeListeDevise` and the now-unused includes may be ready to remove.

Tests should pin down that object names and window titles are unchanged for each mode, since lookups by object name depend on them. For each mode, opening a deleted record should show the expected wording, skip the dialog and return the failure value. A round trip through `montre` and `valeurs` should keep payee, payment mode, currency and comments. After a rejected save, focus should land on the right widget for account, credit account, amount and currency. The completed payee and payment mode should appear in the form whether or not the save goes through.